Several tests and benchmarks each write their own copy of the point-of-sale tables: EMITENTE, CUPOM, FECHAMENTOS and PARAMETROS. The copies have already drifted, with CHAVE_NFCE at different widths and DATA and HORA present only in some. This test, which reads only the emitter's table, should use one shared definition of those tables and of the emitter row.

Right now this test holds its own kSchema raw string. It creates an EMITENTE table with ID and CNPJ and inserts the row for '12.345.678/0001-90'. Other suites hold near-copies of the same string. A column added or widened in one suite therefore never reaches the others, and the copies are already out of step. The other suites are moving to a shared header, support/pos_schema.h. It offers PosTable for a single table, PosTables and PosSchema for the whole set, and kPosEmitterRow for the emitter insert. This test should use the same pieces.

The chain here reads only the emitter, so I build kSchema from PosTable("EMITENTE") plus kPosEmitterRow and leave out the full set. That keeps the test's database as small as it is today. Because the result is a concatenation, kSchema becomes a const std::string rather than a constexpr char pointer. The call sites that pass kSchema probably accept a string already, but they still need a look.

One point needs checking. The shared EMITENTE definition probably has more columns than the two-column local one. Whether a positional insert still works then depends on kPosEmitterRow itself, so I need to confirm that it names its columns. After the change, the tests should still read back the same CNPJ.